Across the window tests, running a command to its end is always written as two statements: trigger the action, then wait for any fetch it started. The pair appears again and again in the library tests, the fetch-command tests and the hostile-text test. It is noisy, and a call site that forgets the wait can still pass or fail depending on timing. I want one shared test-fixture step that runs a command and waits for its fetch, used wherever a test runs a command to completion. Tests that deliberately leave a fetch running keep their explicit trigger.

Today every test that wants a command finished does the same thing. It calls trigger() on the QAction, such as form_->mOpenFromWeb, library.mUpdateIndex or library.mRefetch, and then calls WaitForFetch(). That helper lives in the shared fixture. It waits with QTest::qWaitFor until the form is gone or form_->Fetching() is false, with a 30000 ms limit and an EXPECT that complains if a fetch still runs. It then calls processEvents once. The pairing is mechanical, but each test spells it out again. One local Fetch helper wraps it for the number box, and other fixtures have their own variants, for example a StartFetch and Fetch pair in the fetch-command tests.

The need is simple. "Run this command to its end" is one idea and should be one call. I will put a small protected helper, Run(QAction*), next to WaitForFetch in the common fixture. It triggers the action and then waits. Keeping it in the fixture rather than in each test file means the library tests, the fetch-command tests and the hostile-text test all share it. WaitForFetch stays, because some tests wait after something other than an action trigger.

In this file I replace every trigger-then-wait pair with Run. That covers the Fetch helper, the mUpdateIndex and mRefetch calls in the library tests, the broken-library test and the Escape-during-revalidation test. The Escape test needs care. A QTimer::singleShot at 300 ms presses Escape while the fetch waits. Run triggers and then enters the same qWaitFor loop, so the timer still fires inside the wait exactly as before. Nothing about ordering changes. The Fetch helper keeps its processEvents call after Run, because the relations bar only follows the pane once the event loop turns again.

I do not want to force Run everywhere. Where a test must act while the fetch is still pending, a bare trigger stays. Library's mSearch opens a window and is not a fetch, so it keeps trigger(). In the fetch-command tests, CancelClosesTheConnectionAndKeepsWhatWasShown needs the fetch left running so it can cancel it. Its StartFetch call becomes an inline setEditText plus trigger, and the StartFetch helper goes away. The tabs test likewise triggers mOpenFromWeb and then switches tabs before waiting. Folding the wait into those spots would hide exactly what those tests check.

Other files move along with this. The hostile-text test uses Run for its two commands. The separate EnterInTheNumberBoxFetches test is folded into the comment of the number-box test. The tabs tests are reshaped around a fetch whose result goes to its own tab. The fixture's fake file dialog also stops recording the filter and default extension for SaveFile. I should check that no remaining test reads LastFilter or LastDefaultExt after a save and expects save-time values.

The assertions themselves do not change, so the tests should pin down the same behaviour as before. Status texts after an index update, refetch and offline must match. Pane text must be kept when the server is unreachable. The access log must show the expected request order. After Escape there must be a cancel message and no error box. If Run is right, each converted test passes unchanged. A wait that returns too early would show up as a wrong status line, not as a hang.